The organizer's wait dialog draws its progress with its own gauge widget, a second copy of the main window's gauge whose header even shares a name with it. I want one gauge widget serving both, with the wait dialog's gauge still looking and reporting progress as it does now.

Today TfrmRenkomiWait builds a TGauge. The benchmark has to reach that gauge's header through a relative path, because the main window's header of the same name comes first on the include path. renkomi::ui::Gauge already paints a filled bar with a centred percentage and has SetColours. It lacks what the organizer relies on: the progressSet signal that the tests and benchmark connect to, text that stays legible where it crosses the bar, and a repaint that happens while the table fills without returning to the event loop.

I will give Gauge split text and an immediate repaint as options, both off by default, so the damage gauge keeps update(). I will emit progressSet on every request, before clamping and whether or not the value changes. The dialog then sets navy on white with both options on, and its header forward-declares the namespaced class. The GaugeSteps test should still see its sequence of values after a gauge that was left full, and ShowsOnlyZeroToHundred should still clamp to 0..100.